If the settings file cannot be written, choosing a new language in the settings dialog and confirming it lets the write failure escape and end the program. The failure should instead be reported to the user as an error, and the program should keep running. A failed save should not be presented as success, so no "restart to apply" notice should appear in that case.

ShowSettingsDialog currently reads the language with GetLanguage, shows the form, and on acceptance calls SetLanguage. If the stored value changed, it then shows the information message asking for a restart. The code has no handling around SetLanguage. When the settings folder cannot be written to, the write probably throws a std::exception, and nothing stops it before it ends the program. I'll wrap the body of the dialog after the form is constructed in a try and catch std::exception. The catch hands the error to ShowUnexpectedError with the owner, because that is where errors are already reported in a consistent way, and I don't want a new one-off message. The choice then stays in memory only. The restart message sits after SetLanguage inside the try, so it is skipped whenever the write throws. The dialog file needs the new include and <exception>.

The test needs a write that fails reliably. I'll remove the settings folder returned by SettingsDir and create a plain file at that path, so later writes cannot create the folder. The test sets the language first, then picks index 1 and presses Return on the combo. It checks four things: exactly one scripted message is shown, its kind is Error, its text is not the restart message, and no modal widget is left active afterwards. It also needs QFile included.